The raster shortcut test that checks flat fills against the general blend path only exercises one set of blend factors (0.75, 0.5, 0.25, 0.6). That leaves the edge cases untested: a factor of exactly zero or exactly one on a channel, and factors very close to either end, where rounding and carries are most likely to differ between the fast flat-fill path and the general per-pixel blend. The test should cover those factor values too, for every blend slot, so that a fast path that disagrees by even one bit on such inputs is caught, and a failure should report which slot and which factor set broke.

The test renders two textured sprites, one after the other, into each of two renderers. The first renderer's texture is uniform, so the flat shortcut can apply. The second has a column of white texels written into it so the general path runs. The test then compares the framebuffers byte for byte, for slots 0 to 6. Right now it does this with one fixed factor array. The translucent fill for slot 1 is getting an AVX2 version. It works in 16-bit lanes, using G = 1 - F and a split of the rounded product into a high part and a low part joined by a carry. It has to reproduce the ShadePixel integers exactly, and it bails out to the general loop when a colour factor is zero, because G = 1 does not fit in 16 bits. Factors of 0.75/0.5/0.25 never reach that bail-out, and probably never hit awkward carries either.

So I want more factor sets rather than a separate test. One set holds exact 0 and 1 along with a half, which reaches the F = 0 fallback on the red channel. Another holds values just off either end, 0.9999 and 0.0001, plus 0.3333, where the 16-bit G is near its limits and carries in the low half are likely. I keep the original set as the first entry. I wrap the existing slot loop in a loop over the sets, with factor pointing at the current row so SetBlend calls stay unchanged. I also move the memcmp so it runs once per slot and set, and add the set index to the failure message. That way a mismatch is easy to locate.

The comparison still covers the full 1280×720 framebuffer. The test pins down bit-exact equality between the shortcut and the general blend for every slot under all three factor sets. It does not need to know whether the AVX2 path was taken.